The Journal class's private state is hard to read. Only two of its fields say what they hold, so a reader has to dig through the code for the meaning of the others. Examples are KeyBefore's Present and SectionPresent flags, holder_, and active_. Each field should carry a short note on what it records, which makes the recovery logic easier to check.

In the Journal class, fileExisted_ and bytes_ already have trailing comments, which say which two files they cover and that the bytes are from before the run. The rest carry nothing. KeyBefore's four members are Where, Present, Value and SectionPresent. The outer fields are directory_, path_, keys_, holder_ and active_. The meanings are easy to confuse: SectionPresent is separate from Present because a section can exist with or without keys, Value is the whole value the key had, holder_ is the process that wrote the journal, and active_ means the journal is on disk and not yet put back. The order of keys_ also matters, since it is the recording order.

I will add short trailing comments in the style the two documented fields already use, aligned the same way. Comments are enough here; renaming the fields would spread into every use, and the names are reasonable once they are explained. Nothing changes in behaviour or layout, so no test needs to change; the build should simply still pass. I am also adding header notes to related files so the guard and settings writer describe their roles.